The GBK text-encoding helper currently lives under the platform layer, even though it is plain text conversion with no platform dependency. It is moving into a dedicated text module. This map-layer script binding should use the helper from there, so that it no longer depends on the platform layer just to encode a debug message.

Today `read_layer` pulls in "platform/encoding.h" only to call `platform::gbk` when building the debug message it appends to the editor. That message is sent when `pack::state().map.layer(key)` comes back empty and `script::host().debug` is set. The helper is moving to "textbase/encoding.h" under the `textbase` namespace. So this file needs its include and its one call site repointed. The behaviour must stay identical: the same GBK-converted prefix, followed by the key and "\r\n", and the same return of 0. I am not adding a forwarding alias in the platform namespace. A shim would keep the platform layer as an implicit home for text code, and that is the dependency being removed.

Other script bindings probably include the old header too and need the same edit. The project-wide search for `platform::gbk` and "platform/encoding.h" still has to be done, and the build files need checking so the textbase sources are linked in. A test should confirm that a missing layer with debug on still appends the correctly encoded message.